The histogram commands, time-graph click handling and report commands sit in the records UI module, but they are application-level panel wiring rather than record concerns. Move them into the app UI module so that module boundaries match what the code actually does.

The panel assembly code in the app UI layer pulls in histogram_commands, time_graph_clicks and report_commands from the records UI directory. These probably tie records, panel and logger pieces together, which makes them app-level composition. Keeping them under records likely forces records to know about things above it and blurs the layering. Moving the three headers and their sources into kirv/app/ui fixes this. open_command and panel_recording stay in records because they look specific to records. Re-exporting through forwarding headers would keep the old paths building, but it would also keep the confusion, so I am changing the paths outright.

Other work comes with this. Every other includer of the old paths still needs checking and updating. The build listings for both modules need the moved files. Any namespace or include-guard naming tied to the module should be reviewed. Nothing changes at runtime, so the test is that the whole project builds and the existing tests for these commands still pass from their new location.